The main window's draws cannot be reproduced. The window takes an injectable clock, yet it seeds its random generator from the real system time, so a test that fixes the clock still gets different draws on each run unless it reseeds the generator by hand. Its event wiring is also fragile: handlers are spread across source files and bound to controls by name strings, so a mistyped name silently leaves a control dead. I want the draws to follow the injected clock, all event wiring kept in one place and bound to the controls themselves, and the window to carry its own name.

Today the constructor stores the injected `now` but seeds `rnd` with `QDateTime::currentMSecsSinceEpoch()`, ignoring it. The header even calls `rnd` the source "tests seed", so each test has to reach in and reseed. That misses the point of injecting a clock. If I seed from `now().toMSecsSinceEpoch()`, a fixed clock gives fixed draws, and the real clock behaves as before. The cast to `quint32` stays, so the seed is still truncated in the same way as now.

The handlers are a second problem. The editing code has its own `registerEditingHandlers` that binds with `onKey(QStringLiteral("tabla"), ...)` and `onClick(QStringLiteral("Label10"), ...)`. A name that doesn't match a control compiles fine and does nothing at runtime. The form base now takes the control itself, as in `on(tabla, Event::KeyPress, ...)`, so a wrong reference fails to build. I'll collect every binding in one `registerHandlers` beside the constructor. That covers load, unload, mouse move, the exit menu, `Command11`, the check button `Command1`, the two `lee50(0)` mouse-move bindings on `Label28` and `Command8`, and all the grid, label, `Text4` and list handlers. I could keep one registration function per source file instead. But with a single table, a reader can check in one place that each control is wired exactly once, and the separate editing registration goes away. I also set `name` in the constructor so the form identifies itself.

`Form_Load` repeats work the layout already does. It assigns `rect = Rect{30, 10, 12090, 9000}`, which `layoutControls` already sets, so I drop the duplicate. It also sets `Command8.caption`. I'm removing that on the assumption that the layout owns the caption now. I still need to confirm that `layoutControls` sets it, or the limits button comes up blank. The `Label28` and `Command8` visibility lines stay.

`tablas` loses its argument, so the call in `Form_Load` becomes `tablas()`. The call in `fullClear` in the editing code has to change the same way, along with any other caller, which I'll need to search for. The editing file's includes also move from `main/palette.h` to `forms/palette.h` and gain `model/limit_code.h`, since the limit helpers and the key-to-sign mapping move out of it. The header loses its declarations of `limitWindow` and `derivedName` for the same reason.

Tests should pin down several things. Two windows built with the same fixed clock must produce identical draws with no manual reseeding. A click on `Label10` and a key press on `tabla` must each reach their handler, so the new wiring doesn't drop a binding. `Form_Load` must leave `rect` as the layout set it. The window's `name` must read "V1ravudS". The limits button must still show its caption after load.